When the distances come as streamed pairs, without the two matrices in memory, the plot window cannot draw the pair dots well. Marking them takes a pass over every pair. That pass is slow and yields to the event loop, so it must not run inside a paint, and the window may even close while it runs. The screen should stay responsive: show the last complete picture, say that the dots are being drawn, and then show them. A saved picture or a printed page must never leave the dots out.

Right now drawPlot hands source_() straight to DrawDistancePlot. With streamed pairs the inputs now carry Marks and a MarkPairs callback. If the screen paint called a real pass, a long and yielding job would run inside paintPlot. So I give drawPlot an onScreen flag. On screen, the callback only records the map it wants (and whether an index is asked for) in wanted_ and returns nothing. Off screen, it calls the new hooks_.MarkPairs and throws Abort when that yields nothing, because a picture or page without its dots is not a picture of the plot. Whenever the inputs carry MarkPairs and marks_ exists, it goes in as in.Marks, so a layout whose map matches can reuse it.

After a screen drawing, if a map is wanted and it is not failed_, drawScreen stretches complete_ to the new size and sets a status message. It leaves stale_ true and queues markPairs with a zero timer. markPairs keeps marks_ on success, or records the map in failed_ so the same layout is not retried until it changes. Then it clears the status and repaints. A marking_ flag stops a second pass from starting while one runs. A QPointer check covers the window being destroyed during the pass. Comparing wanted_->first with failed_ needs equality on PixelMap, which I still need to check.

Tests should pin these down. An on-screen draw never calls the hook. A save or print with a null result aborts. A failed map is not tried again. A repaint after the pass uses the new marks.